The read-ahead picks how many reader threads to run from the share of each folder read spent blocked on the device, but that share comes out wrong. A read's elapsed time includes time the thread spent waiting for a processor, so the share depends on how busy the machine is rather than on the device itself. Even when measured correctly, the resulting reader count is too low on cold disks, where a folder's entries arrive in bursts and the listing also needs a processor. I want the measured share to reflect only the read itself, and the reader count to cover those bursts.

Today `ReadClock::stop` reports the wall time of a folder read and a blocked time. Blocked is zero unless the thread gave up the processor voluntarily (`ru_nvcsw` changed). Otherwise it is wall minus thread CPU minus the time spent waiting for a processor, taken from `waitedForProcessor()`. `measure` sums wall and blocked over `kReadsMeasured` reads and takes blockedSum / wallSum as the share. The numerator already excludes the processor wait, but the denominator does not. When other threads, including our own readers, compete for processors, the wall time grows and the share shrinks. So the more readers we run, the less blocked the reads seem, and the adaptation works against itself.

The fix is to subtract the processor wait from the denominator as well. I'll have `stop` return `spent`: wall minus the processor wait, clamped at zero. Blocked is then `spent - cpu`, clamped at zero, and counted only when `ru_nvcsw` grew. The ratio blocked/spent is then the read's own split between work and device wait, whatever else runs beside it. I'll rename `wall` to `spent` in `stop`, `run`, `measure` and the `wallSum` member, so nobody mistakes it for elapsed time. Taking the processor-wait reading once and using it for both numbers keeps it to a single call in `stop`.

The other half is `readersFor`. It currently computes processors / (1 - share), with the busy fraction floored at 1/kMostReaders, then clamps to [min(processors, kMostReaders), kMostReaders]. That keeps processors busy only if waits are spread evenly. On a cold disk, though, a folder's entries arrive together, so readers block in bursts. The walk's listing also needs a processor. I could add a fixed margin of readers, but that scales poorly with processor count. Instead I'll count each wait twice: processors * (1 + 2·share/(1 − share)), which simplifies to processors * (1 + share) / (1 − share). I'll keep the same floor on the work fraction, now named `work`, and the same clamp. The header comment on `readersFor` needs the new formula and the reasoning behind it.

For edge cases: a share of 0 gives exactly `processors`, still clamped. A share of 1 hits the work floor, so the result is far above kMostReaders and clamps to it, with no division by zero. `spentSum > 0` still guards the share when every read came out at zero. `walkReads = share < 0.5` stays as it is, but it now sees the corrected share. It will probably flip toward the workers more readily on busy machines, where the old share was understated. The `- 1e-9` in the ceiling still protects exact products such as 2·1.5/0.5 from rounding up a step.

The existing test rows encode the old formula and must change. With two processors, shares of 0.25, 0.5 and 0.75 should give 4, 6 and 14 readers. One processor at 0.5 should give 3. Zero share still gives the processor count (2 and 1). A full share and 32 processors still land on the 16 cap and the min(processors, kMostReaders) floor. These rows pin the doubling, the rounding and the clamps.

What a unit test can't easily pin is the clock itself. Ideally a check would show that a read which only waits for a processor, never voluntarily switching, reports no blocked time. Its spent time should also exclude that wait. That probably needs a benchmark under load rather than a unit test, so I'll leave it to whatever benchmark uses `readers()`.